During a run, the company databases and the accounting, when it lives inside a company's embedded database, each open their own connection to the same database file. The run should use one connection per embedded file, shared by both, so that they do not compete for the file.

Today `ContextoDaExecucao::BaseDaEmpresa` calls `clsBd::Ligar` with only the connection string, so company databases get no set of kept connections. `ContabilidadeEmbutida::Fabrica` is default-constructed, and its session owns its own `LigacoesGuardadas` by value. The same `.db` file can therefore be open twice in one run. The set itself was an idle pool: `retirar` took a connection out and `guardar` put it back. That only lets one user hold a file at a time, which is why I move it to `tomar`/`devolver`, so a connection can be handed out for a file that is already in use.

The context will own one shared `LigacoesGuardadas` and pass it to every `Ligar` and to the `Fabrica`. The session only creates its own set when none is given. I declare the member before `bases_` and `contabilidade_` so that it is built before the factory receives it and destroyed after everything that uses it. Connections with an empty `ficheiro()` are closed rather than returned to the set.

A test should check three things. A company database and accounting in the same file get the same `LigacaoBd`. Disconnecting one does not close it for the other. Tearing down the context closes everything cleanly.